Three stray-reply tests (answerHeldPastTheAllowance, answerHeldThenAnsweredInOrder and confirmingAnswerHeldPastItsWait) each repeat the same hand-written loop. The loop checks that no confirmed reading holds the simulator's stray line. The copies can drift apart, and each one only looks at the first stray. I want this check to live on the SerialReads fixture, next to the existing check for kept-but-unsent readings. Each test should then read as one short assertion with a clear failure message. The check should also cover every stray the simulator reports, so later tests with more than one stray can use it unchanged.

Right now each of the three tests gets `f.instrument->strays()` and asserts there is exactly one stray. It then walks `f.reads`. For every read it runs a QVERIFY2 requiring that the ticket is not `ReadingStep::Confirmed`, or that its first number does not fuzzily match the first number of `strays.first()`. The failure text is "kept the stray" plus the value. The block is the same in all three places, and it hard-codes the single-stray case by using `first()`.

The fixture already has a pattern I can follow: `keptUnsent()` returns an empty QString when all is well and a description otherwise. The tests use it as `QVERIFY2(f.keptUnsent().isEmpty(), qPrintable(f.keptUnsent()))`. A matching const member on SerialReads keeps the new check in the same style. It can walk `reads`, and for each one walk every entry of `instrument->strays()`. It returns "kept the stray %1" for the first confirmed read whose first number matches a stray, and an empty string otherwise. The condition stays the same, `reader->step(r.ticket) == ReadingStep::Confirmed` together with `qFuzzyCompare(firstNumber(...), firstNumber(...))`, so the tests check exactly what they checked before. I'll fetch the stray list once, before the loops, not for every read.

I thought about a free helper that takes the fixture, or a macro that wraps the QVERIFY2. A member that returns a message fits better, because the fixture already owns `instrument`, `reader` and `reads`, and it matches `keptUnsent()`. A macro would hide where a failure is reported. One behaviour change is deliberate: the old loop stopped at the first failing read through QVERIFY2, while the new member stops at the first match. Since only the first failure was ever reported, nothing is lost. Calling the member twice in QVERIFY2, once for the check and once for the message, only matters on failure, and the result is deterministic.

Each test keeps its `QCOMPARE(f.instrument->strays().size(), 1)`. The helper no longer depends on there being exactly one stray, but these scenarios still expect a single held answer, and losing that assertion would weaken them. With no strays at all the helper returns empty, which is why the size check has to stay in front of it.

There is no production code to touch. What matters is that the three tests still fail when a confirmed reading carries the stray value, and that the message still names the kept value. A quick sanity check is to make one scenario keep the stray on purpose and confirm the failure text reads "kept the stray" followed by that value.